The plug-in's service and settings types still carry an old "T" prefix, for example TPluginServices, TSettingsStore and TDesktopServices. This sets them apart from the rest of the code. They should follow the project's plain naming without the prefix, so the codebase reads consistently. Behaviour must stay exactly as it is.

This file defines the default services. An in-memory MemorySettings store keeps integers in a map keyed by key path. SafeFileExists always answers false. ReadFile throws EVstError naming the path. A static Defaults() instance is shared by modules that get no services of their own. The desktop services and the test fakes derive from the same base. Renaming the base class and the settings store means every subclass, override signature and default argument has to move together, or the overrides stop matching. That covers TVSTPluginBase's constructor, core::Plugin, DesktopServices and FakeServices/FakeSettings. I am doing a straight rename rather than adding aliases for the old names, so that only one spelling remains.

Nothing about behaviour changes here. The function bodies stay the same, and only the class and return-type names move. Comments that mention the old names, such as the preset-folder and plugin-settings references, need updating as well. Other renamed types like the dialog seam and memory stream are probably spread across more files, so I still need a project-wide search for leftover T-prefixed uses. The existing tests that use FakeServices should keep passing unchanged once they compile. That compile-and-pass result is the real check, since there is no new behaviour to pin down.